When a text-mode report is passed to the template rendering entry point, the error says it is printed as text and not rendered, and that message is a fixed English string. It should be translatable like the other user-facing report errors, so localized applications show it in the user's language.

renderTemplateFile loads the template and throws a ReportError built from a QStringLiteral when report.textMode is set. Because that literal never goes through Qt's translation system, lupdate cannot extract it. The other report errors across the module are being moved to QCoreApplication::translate with a per-area context such as "rpt::ReportEngine", "rpt::Prepare" and "rpt::Fr3Codec". I use QCoreApplication::translate rather than tr() because these are free functions and non-QObject classes in the rpt namespace. This file gets its own context, "rpt::RenderFile", and needs the QCoreApplication include.

The placeholders and the .arg(templatePath, report.className) call stay exactly as they are. Translators must keep %1 and %2. Without a loaded translator the message must read the same as it does now. A test should pin down that rendering a text-mode template still throws ReportError and that the message contains both the path and the class name.